Many GUI tests begin with the same steps: choose a sample file, press OK on the file step, and often press OK on the table step as well. Each test spells these steps out again. Walking a person to the table step or the preview step with a sample file should take one readable call, so test setup stays short and consistent.

Today the grid-scroll tests in this file call `p.choose_sample("long.csv")` and then `p.click("frmFile", "cmdOK")` to reach the table step. The same two lines appear across the GUI test files. Several tests also add `p.click("frmEditFile", "cmdOK")` to reach the preview step. One file has its own local `open_table` helper, but it is hardwired to site.csv. I want the navigation to live on `Person`, next to `choose_sample`, as `open_sample(name)` and `to_preview(name)`. Each one builds on the step before it. Both return `Person&` so calls chain like the existing ones.

In this file, both tests switch to `open_sample("long.csv")`. Nothing else changes, so the queued actions are the same as before. The other files change the same way, and the local `open_table` goes away. No new test is needed. The existing tests should still pass, since they queue identical clicks.